The worksheets come without an answer key. A parent or teacher who prints a sheet from the window or the command line has to work every problem out by hand to check it. I want an optional answer key, `--answers` on tallowick-cli and a matching check box in the window. On standard output, each problem should be followed by its answer. In the PDF, Word and print output, answer pages should come after the worksheet pages, with the same problems for the same seed. Decomposition (type 0) has no unique answer, so the key must be refused for it with a clear message.

Today the command line prints one problem per line, or writes the worksheet as a PDF, Word document or PNG pages. Nothing computes or shows an answer. The refusal table in the CLI tests covers counts, unknown arguments and bad `--places` values, but nothing about answers. The version test compares against a hard-coded "tallowick-cli 2.0\n". That will break on every version bump, so I'll build the expected string from `TALLOWICK_VERSION`. I still need to check that the build passes that definition to the test target.

For the text output I want each line to be exactly the problem as printed without `--answers`, then a tab, then the answer. Anyone scripting against the tool can then split on the tab. Adding the flag must also leave the problems for a seed unchanged. The answer follows the number formats the problems already use. A division with a remainder shows "4……1", and the decimal separator follows the locale, so "22,2" appears under a comma locale. A quotient that doesn't come out exactly is marked with "≈" and shown to two places. For reverse problems the answer is the number that belongs in the empty brackets.

On the pages, the answers should not be squeezed into the worksheet layout. A second report prepared after the first fits better. The report engine test shows that a report's `Next` report has its pages follow on, with page numbers running on and the total counting both reports. The last worksheet footer then reads "5 / 6" and the answer pages carry the last numbers. The worksheet layout itself is untouched, so top-student mode still changes only the worksheet pages. In the mul-div-mix case, 94 problems go from 2 worksheet pages to 4 pages in all.

There are several edge cases. Type 0 is the default type, so `--answers` with only `--pdf` has to be refused with its own message, "数的分解没有唯一答案，不能附答案（--answers 不能用于 --type 0）！". That refusal should come before anything is written, like the other refusals. In the window, the check box is disabled for type 0 but keeps its state. Switching back to type 0 then drops the answer pages without showing a dialog.

The window gets a "附答案" box after the top-student box in the tab order. Checking it redraws once, and printing carries the answer pages too. The Word writer has to produce the answer section in a form that still validates against the schema. LibreOffice must lay it out on the same number of pages as our own PDF.

The tests should pin all of this down. In the text test I fix the expected lines by hand, comparing each expected line's text before the tab with the plain run's problem. I use three cases: divide with remainders, reverse-add with a decimal comma, and mul-div-mix with an approximation. For PDFs I use pdftotext to find the last worksheet footer, the first "参考答案" heading after it, and every answer line in order as the answer pages render it: "n. problem answer", or the brackets filled in for reverse problems. The final page shows its own number as the total. For Word, the output must match the PDF run's output and pass schema validation. LibreOffice's conversion should give 12 + 2 pages with the answer lines in order, compared after whitespace is squeezed.